The widget tests for the progress bar and the port status pane each repeat the same steps. They set the window font, size the control, show it, wait for it to be exposed, and grab its pixels as RGB32. I want that setup shared in the test support, so each control test stays short and every test shows and captures its control the same way.

Today the ShownBar fixture sets ui::WindowFont() on the bar, resizes it to 310 by 15, shows it and asserts QTest::qWaitForWindowExposed. Its Grab converts bar.grab() to Format_RGB32. The Pane fixture does exactly the same at 47 by 15. Probably other control tests will want the same pattern, so I'll add two free functions next to WindowRig in the uitest namespace. ShowControl takes a widget and a QSize and returns whether it got exposed, so callers keep the ASSERT_TRUE in their own SetUp. GrabPixels returns the RGB32 image. A gtest base fixture is the other option, but each test owns a different widget type as a member, so plain functions fit better.

The rig's header then needs QImage, QSize and QWidget. Its source takes over the fonts, QTest and QPixmap includes. The test files can drop "ui/fonts.h" and include "window_rig.h" in its place. Nothing should change in behaviour: the same size, font and exposure wait must hold. The existing pixel assertions pin that down, since any shift in font or format would break them.